Characters that a keymap can only produce through a ZMK combo are reported as untypable. The route finder only sees single key taps, with layers and Shift held. A keymap that puts semicolon on a two-key combo, for example, gets flagged for missing ASCII coverage. I want combo outputs recognised as routes, limited to the layers each combo works on, so coverage checks and costs reflect what the user can actually type.

Right now KeyRoute describes one tapped position plus held layer and Shift keys. CharRouteFinder's Collect walks the layer reaches and per-key bindings only, so keymap.combos is never consulted. Its output simply cannot express "press these keys at once." I'll give KeyRoute a vector of the other positions pressed together with `position`. Because brace initialisation of a growing aggregate gets awkward for callers, I'll add a constructor with defaults, so existing five-field initialisers keep working. The header also needs <utility> for std::move. In the finder I'll store combos separately from keys_, as positions, their layer list (empty meaning every layer), and the plain and shifted characters, and skip any combo with fewer than two keys or an out-of-range position.

CollectCombos runs at the end of Collect. For each reach, a combo counts only if its layer list admits the reach's layer and none of its keys is visible-blocked or already held. If a reach with fewer held keys also works, I'll drop this one, so holding extra keys isn't a new route. The shifted case adds a plain held Shift that isn't itself one of the combo keys. Cost gets a small extra for simultaneity. Tests should pin the exact route and cost for an all-layer combo and for a layer-1-only combo reached through &mo, and check that ';' leaves the untypable set.